The "copy to another archive" menu lists every archive file in the database folder apart from the open one. That includes archives whose names are so long that the folder cannot also hold their journal's name. A copy to such a file cannot open it, so offering it only leads to a failure. The other-archives search has the same gap. The menu, and that search, should offer only archives a copy can actually open, so a user never picks a target that is bound to fail.

Today targetFileNames walks the folder's files in name order. It keeps an entry when the name ends in the extension (in any case), is not openFileName, and isArchiveFile accepts it, which drops folders, pipes and dangling links. Nothing checks the name's length. SQLite opens a database together with a journal whose name is the database name plus a suffix, so a name near the folder's limit can exist as a file but cannot be opened. The code already has fitsFolder, which agrees with what SQLite makes and writes. The cheapest fix is to add that one more condition to the filter instead of re-deriving a byte limit here. OtherArchives::searchedEntries needs the same condition for the same reason, and the header comments for both functions should say so.

Edge cases matter at the boundary. The existing fitsFolder test expects a name of 300 'a's plus the extension to fail. For targetFileNames I want to pin the first name that fails: 236 characters plus the extension should be kept and 237 should be dropped, and a clearly long name such as 244 'N's is dropped too. I should confirm on the project's filesystem that these boundaries hold rather than assume them. A link to a real archive should still count, a dangling link should not, and neither should a folder with the extension or a non-archive file. An upper-case extension like "Beta.KARTOVEXDB" should be kept.

The test builds each entry in a temporary folder with a small function per kind (plain file, directory, link, dangling link) and marks which ones are expected targets. It then sorts the expected names and compares them with targetFileNames, with "Open" + extension passed as the open file. The searchedEntries test also gains a 244-character archive that must not appear among the others.